The shared device, the latest-firmware lookup and the chosen firmware file path currently live in a general app state module. The firmware update logic is mixed in with Qt window code. Session-wide state should sit in its own session module, and the firmware core should be usable without the windows. The test panel should keep behaving exactly as it does now.

The test panel reaches the USB device through a local device() helper that forwards to app::sharedDevice(). CheckFirmwareLevel calls app::GetLatestFirmware with the model text from m_label6. It then colours m_label11 when the latest level is greater than the device's level and that level is at least 3. Those calls are the only ties this file has to app_state.h. So the work here is to include session/session.h in place of app/app_state.h and point both calls at session::. The comparison and the colour flag stay exactly as they are.

Other code moves along with this. The firmware info form, the update window and the fuzz harness switch to session:: as well. isFirmwareFilePath and the image checks move into firmware/core and take std::string paths. I probably also need to look through the rest of the project for any remaining app:: users before I delete app_state.h. For tests, the panel should still flag a device whose level is 3 or more and lower than the latest level. It should not flag one below 3.